When a skin is stored to disk, the bitmap names taken from the skin decide where each bitmap file is written. A name such as "../x.bmp", "..\x.bmp" or an absolute path can put a file outside the skin's folder. Storing should refuse such names with an error and write nothing outside the folder.

Today `SkinData::storeToDisk` writes the ini, then a `store` lambda saves each non-empty bitmap with a non-empty name to `folder / name`. The names come straight from the skin description. A leading "..", a component like "sub/../../", or an absolute name makes that join point outside `folder`. An absolute name replaces the folder entirely. A Windows-style "..\" name may slip past a plain join. I build the target with `resolveSkinFile(folder, name)` so backslash names resolve the way the rest of the skin code probably expects; that still needs a look. Then I normalise the target lexically and take it relative to the normalised folder.

I reject a name if that relative path is empty, absolute, or starts with "..", and throw `Error`, which needs "platform/error.h". I do not simply ban ".." in names, because "sub/../one.bmp" stays inside and should still work.

A test should show that each escaping name throws and creates no file outside the folder, and that "sub/../one.bmp" writes "one.bmp" inside it.